Three UTF-8 helpers, is_valid_utf8, escape_control_characters and valid_utf8, each carry their own hand-written loop that decodes the text with sequence_at and steps over stray bytes. The loops are nearly identical, so a fix to one can easily miss the others, and the escaping loop mixes byte-stepping with deciding what to print. I want the decoding to live in one place so that all three read and skip input the same way. Each function should do only its own job. What callers see must not change: same escapes, same replacement character, same validity answers.

Today each of the three functions keeps a `code` and an `at` index and calls sequence_at in a loop. On a zero length it treats the byte at `at` as stray and advances by one; otherwise it advances by the sequence length. is_valid_utf8 returns false at the first stray byte. valid_utf8 appends U+FFFD for a stray byte and copies good sequences. escape_control_characters hex-escapes a stray byte and classifies good sequences. It reads the leading byte `c` up front and tests `c` for newline, carriage return, tab and the control range, but tests `code` for steers_terminal. The walking logic is copied three times, and that is the problem.

I will add one template in the anonymous namespace. It takes the text plus two callables: one for each valid sequence, given its bytes and decoded code point, and one for each stray byte, given as unsigned char. It calls them in order. I choose a template with lambdas over a std::function, or an iterator type, because it keeps the call sites short. It adds no indirection to what is a tight byte loop, and the three callers differ only in what they do with a sequence or a stray. Each function then becomes a few lines: valid_utf8 appends bytes or the replacement, is_valid_utf8 clears a flag on any stray, and the escaping function moves its classification into a lambda.

In that lambda I classify by `code` rather than the leading byte, since the byte is no longer to hand. For a one-byte sequence the two are equal. For longer sequences the old lead byte could never fall in the control range or equal 0x7f, and `code` should not either, as long as sequence_at rejects overlong forms. That is probably so, but I should confirm it. Passing `code` to append_hex_escape as unsigned char is fine because it is below 0x80 on that branch. One real difference: is_valid_utf8 no longer stops at the first bad byte; it walks the whole string. The answer is the same, only the work differs. Empty input calls neither callable, and stays valid and empty.

Tests should pin the outputs as they are now. Cover a stray byte in the middle of valid text (hex escape, then U+FFFD, then invalid), several stray bytes in a row, and a truncated sequence at the end. Also cover newline, carriage return, tab, other C0 controls and 0x7f, and a bidi control coming out as a four-digit \u escape. Multi-byte printable text should pass through byte for byte, and the empty string should behave as described.